The file browser's context menu class still carries a leading "T" in its name (TPopupMenu). Other classes in the project are dropping that prefix, and the action handler and favourites classes are being renamed the same way. This one stands out as inconsistent. It should be known as gonilux::browser::PopupMenu everywhere: its definition, the main window's signal wiring, the file actions that own it, and the tests. Behaviour must not change. The same items, shortcuts, captions and compare/map/report signals should be there, so that the codebase reads uniformly.

Today the menu class in gonilux::browser is TPopupMenu, a QMenu subclass. It builds named actions through addNamed and addSeparatorNamed, and it exposes kCaptionCount and FixedCaptions for the arrange-by captions. It forwards three actions as signals: ShowCompareWindow1 as compareRequested, ShowReport1 as reportRequested, and Map1 as mapRequested. Nothing about that logic is wrong. The only thing that needs to change is the name, to match the prefix-free naming the neighbouring classes are moving to, such as Favourites, FileActions and ProcessingPanel.

I'm doing a plain rename and leaving everything else alone. That means the class name, the constructor, the qualified member definitions, and the pointer-to-member signal references in the constructor's connect calls. I'm not adding an alias for the old name. A leftover TPopupMenu typedef would keep the inconsistency alive and hide any call sites that were missed. The object name "PopupMenu" set in the constructor already matches the new class name and stays as it is.

One wrinkle is in FileActions, which has an accessor called PopupMenu(). Inside that class, an unqualified PopupMenu would refer to the member function, not the type. So in that file I'll drop the using-declaration for browser::TPopupMenu and write browser::PopupMenu in full, for the constructor's new-expression, for the local pointer in wireMenu, and for kCaptionCount. The main window's connect calls, the favourites test and the window behaviour test already go through browser::, so they only need the new name. The existing menu test should keep checking the same things under the new type: the item text dump, one check at a time, and the 121 signal-count result from the spies. I'll also grep the project, including any moc or build references, for leftover TPopupMenu mentions.